Today the layer calls return "unsupported": per-channel volume, per-channel panning offset, muting an instrument, and fading a set of channels to a volume over a number of seconds. Games need these to bring musical layers in and out while a song plays, so the calls should actually change what is heard, without restarting the song. Device playback should pick up a change at the next block, and seeking should not throw the host's settings away.

The render loop in runFrames now takes the mute mask and the render settings at the start of each block, then steps ticks and mixes frames. Channel layers have no place in that loop, so the API stubs have nothing to hand them to. I plan to follow the same pattern. The host writes into the player's layerControls, and at each block start the loop copies them into the engine's own layer state, limited to the song's active channels. I apply that state once then, and again after every tick handler, because the tick handler recomputes channel volume and panning from the pattern. If I applied the layers only at block start, the next tick would overwrite them. Fades have to move with time, not with ticks, so after each run of mixed frames I advance them by the frame count at the mix rate.

Seeking restores checkpoints. The layers are saved there but are not restored on a seek, because they belong to the host and not to the pass. Unloading should reset them. Tests should cover three things: a layer volume that stays in effect across rows, a fade that reaches its target after the given seconds, and settings that are unchanged after a seek.